The AST's optional parts (ORDER BY, SKIP and LIMIT, inline WHERE conditions, comprehension and iteration predicates, properties, label expressions) are moving to a different nullable holder than std::optional. The direct parser's reader methods still take std::optional references for these slots, so they no longer match the fields they fill. The reader declarations need to follow the AST's holder so parsing keeps filling those fields in place, with no change to what parses or how the tree prints.

DirectReader fills AST nodes in place. read_return_body receives references to a clause's order, skip and limit slots. read_inline_where, read_predicate_before_bar and read_iteration receive the slot for an optional boxed expression and call emplace on it when a WHERE or predicate is present. Those parameters are typed std::optional, so once the AST fields become Nullable the calls stop matching. I change the four declarations in the class to Nullable<...> and keep their definitions in the pattern, clause and expression files in step. The slice bounds in read_postfix become Nullable<Box<Expr>> locals, probably because they move into an AST node with Nullable fields. read_bound keeps std::optional<int64_t>, since range bounds are not part of this move. An overload or converting wrapper would only add copies for no gain, because the reader writes directly into the node.

The bodies stay as they are if Nullable supports emplace, with std::in_place or a plain value, and returns a reference, plus operator bool and dereference. That still needs checking against its definition. The consumers all need their signatures updated too: the Projection view, AllNames, SemanticValidator's validate_tail and iteration check, and TreeText's projection_tail, properties, label_expr and opt_expr. TreeText's opt_name becomes a template so it accepts both holders. Tests should parse queries with ORDER BY, SKIP and LIMIT, RETURN *, inline node WHERE in the extended language, comprehension predicates before `|`, and open-ended slices. They should confirm that the tree text output, including the " -" placeholders for absent parts, is unchanged.